Notes are often kept in a folder that a sync service shares between PCs, and the app says nothing about what happens to the note file there. When the file vanishes and the app writes back the notes it is showing, the user hears nothing. The same goes for when it pulls notes back from conflict copies a sync client left behind, when it cannot use such a copy, and when it has to put another PC's edited text in a separate file. Each of these needs a short balloon in the existing Japanese wording style. Some must say how many notes or which file is meant, so users can find their text.

Today `noticeText` takes only a `Notice` and the ini path. Each case either hands a title and body to `withFile`, which adds the file path and sets the warning flag, or returns a fixed title and body, as `kNoFreeSlot` does. That covers read and save health and the hundred-note limit. It has no way to describe the outcomes of reconciling with a synced folder, and no way to carry a number or a file other than the ini file. Elsewhere the host is gaining a folder watch and a reconciler, and `showNotice` is gaining a `NoticeDetail`. This function has to produce text for the new notices.

I need four new notices. `kWrittenBack` means the file was not found, so every note on screen was written again. It names the ini file and is not a warning. `kCopiesMerged` reports how many notes came back from copies a sync service left, and that those copies now end in `.merged`. `kCopyLeft` says a copy could not be merged and was left alone. It is a warning and names that copy. `kNoteKept` says another PC's rewritten text had no free place, so it went into a separate file, and it names that file. The strings follow the existing style: `\u` escapes, with the Japanese written in a comment above each one.

For the detail I add `count` and `path` parameters with defaults in the header, `0` and an empty view. Existing callers and the health callback in the host keep compiling without change. I considered a separate formatter for each notice, or a printf-style template. Keeping one switch fits the existing `withFile` pattern, and a plain `std::wstring` concatenation is enough for one number.

`kCopyLeft` and `kNoteKept` go through `withFile` with `path` instead of `iniPath`. The file the user has to open is the copy or the kept file, not the settings file. `kCopiesMerged` carries no path, so I build the body from a lead, `std::to_wstring(count)`, and a tail. Then I cut it with `PrefixWithin(body, kBodySize - 1)`, so the balloon limit holds without splitting a character, as the header comment promises. The `- 1` probably leaves room for the terminator in the balloon's buffer. That is worth checking against how `kBodySize` is used in `withFile`.

Some edge cases. A `count` of zero would read oddly, but the caller should only raise this notice after actually merging something. That belongs to the reconciler, not to this function. An empty `path` passed to `kCopyLeft` or `kNoteKept` would give a body with no file, which would be a caller bug. A very long path is shortened the same way `withFile` already handles long ini paths. On the other side, `CHostDlg::showNotice` has to pass `detail`'s count and path into `noticeText`. The host interface's `showNotice` gets a default detail so the old calls still work.

Tests should pin down a few things. Each new notice returns its title and the right warning flag: true only for `kCopyLeft`. `kCopiesMerged` puts the decimal count between the lead and the tail and has no path. `kCopyLeft` and `kNoteKept` show the given path, not the ini path. `kWrittenBack` shows the ini path. A body longer than the balloon holds is cut to `kBodySize - 1` units or fewer and never ends on half a surrogate pair. The existing notices must give exactly what they gave before when called with the defaults.